The HTTP server benchmark misses two things that a show ground meets. A client slower than 1 MB/s cannot be modelled, so a screen on a 100 KB/s line taking a large file for minutes goes untested, and the slow client's large reads may leave long gaps between them. The stalled-client run looks only at the server's resident memory. It says nothing about what the system's TCP buffers hold for hundreds of clients that stop reading, or whether other screens still get small pages promptly meanwhile. The benchmark should measure and judge both.

Today `--client-mbps` is read with `toInt` into an int with default 20, so the slowest rate I can ask for is 1 MB/s. `fetchSlowly` always reads into a 64 KB buffer. At a low rate each read is therefore a large gulp followed by a long sleep, which is not how a screen on a slow line behaves. The stalled run opens N plain sockets that send a request and then read nothing. It tracks resident memory while the server holds them and after it drops them, with a target below 100 MB, and that is all it judges.

Resident memory cannot see the system's socket buffers. The server side is being changed to give each connection a small send buffer of 64 KB, because left alone the system grows it to megabytes. Hundreds of stalled clients would then hold gigabytes of kernel memory, and the server would spend seconds filling those buffers while nobody else was answered. The benchmark has to show both effects, or the fix cannot be judged.

For slow clients I make `clientMbps` a double parsed with `toDouble`, so 0.1 stands for a 100 KB/s line. The header comment gives the example of a 30 MB file taking five minutes, which is well past the server's request time-out and so tests that a slowly taking client is kept. The read buffer becomes a tenth of a second's worth of bytes, clamped between 1 KB and 64 KB, so the client never pauses longer than a tenth of a second between reads. At the cap the fast default behaves as before. Only at rates below about 10 KB/s would the 1 KB floor make pauses longer than a tenth of a second, and that is acceptable.

For the stalled run I read `/proc/net/sockstat`, find the `TCP:` line, take the number after `mem` (pages) and multiply it by `sysconf(_SC_PAGESIZE)`. If that fails I return -1, and then the target counts as missed rather than passing silently. It is a system-wide figure, which is what I want: it covers the server's send buffers and the clients' receive buffers together. I sample it in the same wait loop as resident memory and keep the maximum. The target is half a mebibyte per client, 400 MB for 800.

For responsiveness, a probe thread asks for an 8 KB `small.html` that I write into the root ten times a second. It runs in its own thread with blocking sockets, because the main thread drives the server through `processEvents`. A receive time-out of 10 s keeps a hung answer from stalling the probe forever. An answer counts only if it starts with `HTTP/1.0 200`, has a header end, closes cleanly, has a body of exactly the page's length and took under 1000 ms. I also record the slowest answer and when it was asked, which tells whether the trouble comes while the clients are connecting or later. `stop` is atomic. The counters are read only after `join`, and the early error path must stop and join too, or the `std::thread` destructor terminates.

The exit status now requires the memory target, the TCP target and every probe answer in time. The output gains a line for TCP growth and for the probe results. The header comment is updated to describe both new measures. Running it with 800 stalled clients should show low TCP growth and no slow pages once the server caps its send buffers, and `--client-mbps 0.1` should still give every client the whole file.